The loan records and defaults store payment frequency, compounding, payment timing and amortizing method as generic choice indices. Every consumer has to know each list's index arithmetic: payment code is index + 1, "Monthly" is index 5, "Semiannually" is index 9. It also has to convert an index to a method before comparing. That is easy to get wrong and hard to read. These fields should hold the loan's meaning directly, with sensible defaults (monthly, in arrears, normal amortization). The loan calculation, including the Canadian override and the settled-interest figure, must give the same results as today.

Today TLoanRecord and TLoanDefaults keep PYR, CmpPYR, PmtMthd and AmortMthd as TChoice. TbufLoan::Calculate pulls out the .index values and does the arithmetic by hand. It compares amortizingMethodFromIndex against Canadian. It forces out.PYR to monthlyIndex (5) and out.CmpPYR to semiannualIndex (9). It builds freq as PYR + 1 and uses CmpPYR itself as the compounding code unless it equals CompSimple. It then passes a raw int for timing into SetInputs, and raw ints for timing and method into settledInterest. The meaning of each field lives in those offsets and magic constants, so any mistake only shows up as a wrong number.

I will make these fields the typed enums from the loan codes header: PaymentFrequency, Compounding, PaymentTiming and AmortizingMethod. Each gets an explicit default. The Canadian check becomes a direct comparison, and the override assigns Monthly and Semiannually. freq comes from codes::code(out.PYR). comp uses freq when compounding is Simple and codes::code otherwise. settledInterest takes PaymentTiming and AmortizingMethod instead of int. I prefer this to keeping TChoice and adding named index constants, because that still leaves the offsets scattered and lets one list's index pass for another's. The same switch applies to the remaining-balance, accelerated-payment, balloon and amortization records, which share these fields.

Other code probably still reads or writes .index on these fields: dialog transfer, the schedule hand-off and record storage. All of it needs a look, and saved files must still map to the same values. Tests should pin down three things. First, freq and comp for each frequency and compounding, including Simple falling back to freq. Second, the Canadian method giving monthly payments with semiannual compounding and writing those back to the record. Third, Interest matching the settled schedule for both timings.